When the viewer window closes, the refresh thread keeps drawing every remaining channel before it ends, and the "stopped" log line is written before the pass finishes. Closing should end the pass after the channel under way, drop that partial picture, and leave the stop line last in the log.

Today a FramePass takes only the drawing size and the redrawRequested flag. So a pass that is already running cannot see that the window is closing, even though RunPass has flags.stopRequested at hand. The FramePass type gains a third parameter, a const reference to the stop flag. RunPass passes flags.stopRequested through, and WindowPass forwards it to RunRedrawPass. A pass that ends because of the stop flag returns nothing, so it is neither shown nor published. The destructor writes its stop line only after WaitForEnd.

This test file builds FramePass lambdas in two places, in the fixture's Options and in PanesFollowEveryPassWithoutAMouseMove. Both have to take the extra parameter or they will not convert to the new type. Their bodies do not need to read the stop flag, because the stop-between-channels behaviour is pinned down by the redraw-pass tests. Here it is enough that they compile against the new signature.